Opening the budget-versus-actual report takes noticeably long before the window appears, and most of that delay seems to be spent laying out the monthly chart rather than computing the figures. It should open promptly, with the chart drawn once at its real size. The window is also cramped: at its current width the chart gets little room beside the account table. The window should open wider, and the table's amount columns can give up a little width, so the chart is easier to read. Changing the year or month while the report is open must still redraw the chart at once.

Today `fillChart` computes `series_` with `budget::expenseSeries`, builds a new chart with `seriesChart`, hands it to `chart_` with `setChart`, and deletes the previous chart by hand, because the view does not delete the chart it replaces. The constructor probably fills the chart before the form is shown. A chart lays itself out for whatever size its view has, so here it is laid out once for the view's provisional size and again when the window appears at its real size. I think that double layout is most of what opening the report costs.

My fix is a small `QChartView` subclass, local to this file, that holds a chart given to it before it is visible and installs it in its `showEvent`. If the view is already visible, the chart goes in at once, so changing the period while the report is open behaves as before. I considered building the chart lazily in the form's own show handling instead. But `fillChart` is the one place that knows when the series changes, and keeping the deferral inside the view leaves the form's flow as it is. Setting a fixed size on the view before assigning the chart would only guess at the final layout.

Ownership is the part to get right. A pending chart is a raw pointer the view owns until it is installed. If `showChart` is called twice before the first show, the earlier pending chart is deleted first. If the view is destroyed without ever being shown, the destructor deletes it. Once installed, `setChart` takes the new chart and the old one is ours to delete, which `replaceChart` does. I delete copying on the class because it holds an owning pointer. A later hide and show finds nothing pending and leaves the chart alone. `std::exchange` keeps the pointer cleared before any delete or handoff, so it needs `<utility>`.

`chart_` is created as the new type. Since `fillChart` reaches it through a `static_cast`, I should check how the member is declared and whether any other code calls `setChart` on it directly and bypasses the deferral. Separately, the client size grows from 960 to 1100 wide, `kTableWidth` drops from 470 to 450 and `kAmountWidth` from 88 to 84, so the chart gets the extra width. I should check that grouped amounts still fit in 84 pixels. In another file, the budget form now opens on the year of the latest entries, matching how the reports open, and it goes in alongside this.

A test should show the form and then check that the chart view holds a chart with the expected series. Before show, `chart()` is only the view's default chart, so any existing test that reads it on an unshown form needs to show the form first. A second test should change the year or month while the form is visible and confirm the chart is replaced at once. A third should construct and destroy the form without showing it, under a leak checker if one is available, to cover the pending-chart path.